Our log stamps and notification e-mail dates each turn a Date into local calendar fields on their own. Each keeps its own month and weekday tables, 12-hour conversion and AM/PM choice, and they handle a failed local-time conversion differently. The formatting should come from one consistent place, so these outputs cannot drift apart.

Right now OutageLog::stamp floors date.unixSeconds(), calls localtime_r, and indexes its own kMonths table. It folds the hour to 12-hour form with hour %= 12, mapping 0 to 12, and picks "AM" or "PM" from tm_hour < 12. ActivityLog::stamp and the emailDate and emailTime functions repeat the same steps almost word for word. The two stamps return a placeholder when localtime_r fails, but the e-mail functions ignore the result. I want one shared set of local-time helpers: calendar fields from a Date, month and weekday abbreviations, the display hour and the day period. Each caller then only keeps its own snprintf format. A formatting helper that builds whole strings would not fit, because each output has a different layout.

With this move, the per-caller "??? ?? ..." fallback goes away. The shared conversion has to handle a failed localtime_r itself and still give fields that index the tables safely, so I need to check how it does that. Tests should pin down midnight showing as 12 AM, noon as 12 PM, 24-hour mode keeping 0 and 13, the month and weekday abbreviations, and the exact output text of OutageLog::stamp, which is unchanged.